The two benchmark registrations at the end of the file are each crammed onto one very long line that chains several options. This makes them hard to read, hard to review when an argument or setting changes, and probably out of step with the project's line-length style. They should be reformatted without changing behaviour.

Today BM_KeystrokeToPreview and BM_TypingBurstLongestBlock are each registered with a single long BENCHMARK call. Each call chains three Arg values (10 * 1024, 100 * 1024 and 1024 * 1024), UseManualTime, a millisecond Unit and a fixed Iterations count: 20 for the keystroke benchmark and 1 for the typing burst. Lines of that length break the formatting style and turn any edit to one option into a noisy one-line change. I'll put each chained call on its own indented line after the macro. That way a future change to a single argument or setting touches only one line.

This is purely a layout change, so the option values and their order must stay exactly as they are. A mismatched Iterations count or a dropped Arg would quietly change what gets measured. I could also fold the shared chain into a helper, but the iteration counts differ and a helper would change more than formatting. There is no behaviour to test. At most, I'd check that the benchmark list output still shows the same six runs.